The settings file functions (loading, reading, saving and the battle-start load) all take the whole game state, yet they only use the settings, the random source and the load key. Because of this, tests and the fuzzer must build a full game state just to read or write four numbers. It also hides what each call actually touches. The settings code should depend only on the values it works with, and the on-disk behaviour should stay the same: four CR LF lines, atomic replacement, and a key drawn only after the file is created.

Right now loadSettings, readSettings, loadSettingsForBattle and saveSettings each take a GameState&. Reading touches only gs.settings. The battle-start load compares gs.settings before and after. Saving reads gs.settings, calls gs.randomUnit() once the AtomicFile is created, and writes floor(13 × draw) + 5 into gs.load.key. That last write is the one piece of state beyond the settings and the random source. It also means a save quietly changes the load key, which the function's name does not suggest.

I'll narrow the reading functions to Settings&. saveSettings will take a const Settings& and the RandomUnit& to draw from, and it will report the key through an optional std::int32_t* out-parameter that defaults to nullptr. A caller that needs the key, probably the one that used to rely on gs.load.key, passes its own slot. I prefer this to returning the key, because the bool result already means "written or not", and a save that cannot create its file draws nothing. The ordering has to stay the same: an empty dir or a file that cannot be created returns false before random() is called. The header needs <cstdint> for the new parameter type.

Callers have to change too. OptionsScreen::readIntoControls and saveFromControls will work on ctx.settings, which probably means the screen context needs a settings member. OptionsScreen::load also sets gs.currentSlot = 0, and that will no longer sit in the settings path, so I still need to check where that reset belongs now. The tests can use a small struct holding Settings and a RandomUnit. The save test should seed the generator, pass &key, and check on every iteration that the key matches a copied generator's floor(13 × copy()) + 5. It should also confirm that an empty dir fails without drawing a key.